Two problems in the document window. First, when a compile finishes with only warnings, such as an undefined reference, the PDF pane keeps showing the old PDF, even though the engine wrote a new one. Second, after an untitled document is saved for the first time, it still shows up as "Untitled" in places: in the window title, in the top row of the outline, and in the save question asked when it closes. The name "Untitled" also stays taken, so the next new document cannot use it.

The wanted outcome is that any compile the engine finishes without failing shows its new PDF, warnings or not. A document saved once should be called by its file's name everywhere that name appears.

Right now, after a compile, the PDF is reloaded only through `fileWasTransformedToPdfWithoutErrors`. `ConsoleViewController::updateErrorWarningOutline` calls it only in the branch where there is nothing to list. A compile with warnings fills the error tree, so that call never happens. I will remove that back-call. Instead, the console will emit a `compileSucceeded` signal whenever `engineSucceeded` is true, just before `errorWarningOutlineUpdated`. `MyDocument` connects that signal to `reloadPDF` in `awakeFromNib`. This also stops the console from calling into the document directly, and the method and its declaration can go.

For the save, `saveDocumentToURL` updates `_curPath` and the title, but nothing changes the display name. The outline's top row also keeps the name it last read. After a successful save, if `_fileOpened` is no longer untitled, I set the display name from the file's name, and either way I call `reloadFromTree` on the outline data source. Whether the untitled name is really freed probably depends on how the document controller counts display names; that still needs a check.

Tests should cover three things. After a warning-only compile, the PDF shows the new page count and the console stays open listing the warning. After the first save, the title, the outline row and the close question all say "doc.tex". The next new document is "Untitled" again.